The ordered-texts class currently does two unrelated jobs. It orders a selection set's members by walking the set and keeping them where the set holds them, without taking a reference count, and it also wraps texts the user picked one by one. The text-content copy tool only needs plain, owned lists of texts: its sources are either picked or ordered from a set, and its targets are ordered from a set. I want a simple way to get a set's texts in reading order as an ordinary owning list. The walk-backed group should stay, under a name that says what it is.

Today `OrderedTexts` keeps a `set_`, a `walk_` and `ordered_` pointers into what the walk holds. Beside these it keeps `picked_`, a vector that the one-by-one constructor fills so that `ordered_` can point into it. The move assignment has to carry `picked_` along as well. The copy tool in the dialog is the user of that second mode. `PickSources` builds a local vector of picks and wraps it. `CopyToTargetsByPosition` builds targets with the `earlier` constructor so that columns or rows that share keys with the sources are not sorted twice. So one type holds two kinds of ownership, and its name promises "texts" while really meaning "members held by a walk".

I split it. The walk-backed class becomes `OrderedGroup`, with the same constructors except the picked one, and `picked_` goes away. `OrderedTexts` becomes a free function next to `OrderedHandles`. It reads each `Item` and its insertion point once, in the set's order, computes `PositionKey`, and returns `std::vector<cad::EntityPtr>` in the order of `OrderOfKeys`. It moves each entity out of the read vector, so every result is an owning reference. I could keep a picked constructor on the group instead, but a plain vector already says "owned, in this order" and needs no pointer indirection. The copy tool can then pass `std::vector<cad::EntityPtr>` everywhere and push picks straight into `sources`.

The cost is that targets are no longer ordered with the sources as `earlier`. Where the keys match, the existing test asserts that an earlier order equals a fresh sort by hand, so I expect the same order, only sorted once more. An empty target set still returns before anything is ordered. For an empty set the function probably just returns an empty vector. I still need to check the set branch of `PickSources` and any other callers of the old class for the rename.

The tests rename to `OrderedGroup`. A test for the free function should compare its result with `orderedByHand` across every direction and variant, and check that its entities stay readable after the set is deleted and its name reused.